Today, a stop request only takes effect once the whole batch of fetched mails has been processed, so shutdown can wait on a long batch. The gateway should also offer a stop that ends processing between two messages, after the one in progress finishes. The existing whole-batch stop should keep working as it does now.

Right now stop_processing only clears `running`. The batch loop over `uids` never checks the flag, so the comment's promise holds: a stop waits for every message in the batch to go through handle_message. That is the cause of the slow shutdown. I don't want to add a plain `running` check inside the loop, because that would silently change what stop_processing means. So I'm adding a second, file-local atomic that a new entry point, stop_after_current_message, sets together with clearing `running`. The loop breaks only when both hold. That way an in-flight message is never cut short, and a plain stop still drains the batch.

Edge cases matter here. The new flag must not leak into the next run, so I reset it in run_loop before the startup log lines. Otherwise a later plain stop would act like a stop between messages. initialize resets `running` but not this flag, which is probably fine given the reset in run_loop, though that needs a look. Breaking early still leaves the unprocessed uids untouched. I need to check how `all_ok_` and later steps treat a partial batch, since the skipped messages are not marked as failed. Tests should check three things: a between-messages stop processes exactly the current message, a plain stop still finishes the batch, and the flag is cleared on the next run.